Every fuzz harness for the path-taking file readers begins its entry point with the same four lines. Each keeps a static in-memory file, copies the fuzzer's bytes into a QByteArray, hands them to that file for a path, and builds the model lines from the same bytes. This repeats from harness to harness and will drift as more harnesses come. Turning fuzz input into a readable file and its expected lines should be one shared step. While in these files, the long lines should be reflowed to the project's formatting.

Right now this harness's LLVMFuzzerTestOneInput declares a function-local static Fuzz::MemoryFile. It wraps data and size in a QByteArray, takes a const reference to the path returned by file.hold(bytes), and computes Fuzz::modelFileLines(bytes) separately. The other fuzz harness that checks the version 60 and 55 slip readers does exactly the same thing. The only real content is "give me a path holding these bytes and the lines the reader should see", and it is spelled out inline twice.

I'll add a small aggregate next to modelFileLines in the shared fuzz header. It holds a QString path and a QStringList lines, and a static from(data, size) builds it. The static MemoryFile moves inside that function, so there is still a single backing file across iterations. Its lifetime is the same as before: built on first call, reused after. A free function returning a std::pair would work too. A named struct reads better at call sites, though (in.path, in.lines), and here it can be taken apart with a structured binding.

One subtle point: path used to be a reference into the MemoryFile. Now it is copied into the struct. That is fine and probably safer, because nothing here depends on the path aliasing the file's internals, and hold() is still called once per input before the reader runs. The bytes still go to both hold and modelFileLines from one QByteArray, so the reader and the model see identical input.

Both harnesses need updating. This one uses a structured binding, the other keeps a named FileInput. At the same time I'm reflowing a few over-long or oddly wrapped expressions to match clang-format: the column regex, the decimal rewrite in checkField, the bank concatenation, the CAR key and reread comparisons in the other harness, two read60 calls in the unit test, and a trailing blank line in the database source. None of those change behaviour. Testing is just that both fuzzers build and run on their existing corpora as before. Their FUZZ_REQUIRE checks on CAR and NOM_REF keys and on reread stability should still hold.